A replica study can now run on a generator other than the window's original one, but the results' texts never say which generator produced them. When a study used the 64-bit xoshiro256++ generator, the network description in the results should state it, so the numbers are not mistaken for window-generator runs.

Right now Teksty copies wyniki.Teksty and adds the fluctuation texts when asked, and nothing else. BadaniePowtorzen now carries a Generator field. It defaults to RodzajGeneratora::Okna, and the header reader sets it from a "generator" line. So everything needed to tell the reader which generator was used is already here in b.

I'll append one line to teksty.MOpisSieci, and only when b.Generator is not Okna. That mirrors the file header, which also writes no generator line for the window's generator. Old files and window-generator studies then produce the same texts as before. Naming it plainly as "xoshiro256++ (64-bitowy)" is enough for now, since the header parser rejects Okna written explicitly, and the 64-bit generator is the only other kind in the change. If more kinds appear, the text should probably come from NazwaGeneratora or a similar helper instead.

A test should check two things. A study read with "generator" naming the 64-bit one gets the extra line in MOpisSieci. A study with the default gets texts identical to wyniki.Teksty, apart from any fluctuation texts.